The test-image generator cannot yet describe LUNs whose index entry is gone but whose header and data still sit on the members. The engine is gaining a scan for such lost LUNs, so the generator's expectations have to cover them. They must record where each header copy really landed and which stripes a newer LUN wrote over. That lets tests check what the scan finds and what exporting a lost LUN yields.

Today LunPlacement records the group, index record, stripe places and stale stripes. ExpectedLun derives an export from those alone, so it assumes every stripe still holds the LUN's own data. It also keeps no note of which header copies were written. PlaceCopies skips writing the first copy when it is FirstCopy::Zero. A scan reading an unwritten copy sees zeros, so the expectation needs the real set. I'll add a CopyPlace of position plus member, and the generator fills headerCopies from PlaceCopies. I'll also add an overwritten stripe set, which the generator fills when a later LUN reuses stripes of a named one.

In ExpectedLun an overwritten stripe counts as fully lost. It exports zeros, adds a whole run to lostBytes and counts as damaged, without trying parity. The scan also has to know whether a header copy actually reads. So I'll make ReadsWhole public. It checks bounds, unreadable extents and holes, and gives false for a negative member. Tests should pin both cases: a zero first copy is missing from headerCopies, and an overwritten stripe is all lost.